Mail headers can declare text in character sets such as ISO-8859-1, windows-1252 or US-ASCII, but today nothing turns that text into UTF-8, so non-UTF-8 subjects and names come through garbled. We want a platform-level conversion to UTF-8 that clearly refuses when the bytes do not fit the declared set or the set is unknown, rather than guessing.

The platform layer in this test file already wraps system facilities such as the clock, directories and drives, each behind a small header, and the tests check them against the real system. Charset conversion belongs there as well, since the conversion tables the system already has are more complete than any table kept by hand. I give it a header of its own, charset.h, with one function, ToUtf8, taking the raw bytes and the charset label as written in the header and returning an optional string. An empty optional means either that the set is unknown or that the input holds bytes the set lacks, so callers can fall back on their own. Returning a partial or lossy string would hide bad input.

The test should pin down a Latin-1 é going to its two-byte UTF-8 form, and the windows-1252 0x80 becoming the euro sign, which separates that set from Latin-1. UTF-8 input should pass through whatever the case of the label. A lone 0xFF labelled UTF-8 must fail, a high byte under US-ASCII must fail, and a made-up label must fail. The build still needs the new source wired in, and whatever system library does the conversion linked.